The demo scenario's home view only proves that the town hall sits at the screen centre and that the picture isn't a single flat colour. It looks down steeply from the south-west, so a first-time viewer sees rooftops and never the river, the countryside or the sky. The home view should instead look over the city centre toward the river valley and hills, with sky along the top. The render test should confirm that those things actually show up, so that a later regression in water, terrain colouring or sky fails the test and doesn't slip through.

Today the render test settles the small demo scenario, draws a frame and reads demo-facts.json for the building the home view looks at. It picks at the screen centre and expects the town hall. It then counts how many pixels differ from the middle one, to show the picture is not flat. The home eye in DemoWorld is placed at an offset of (-160, -160, 180) from the town hall roof. That is a fairly steep view from the south-west. The test has nothing to say about sky, water or fields, so a broken water shader or a missing sky would still pass.

The camera moves to (420, -250, 210) from the roof. That looks from the south-east across the centre, so the river valley and hills sit behind the hall and sky fills the top of the frame. The picking check stays in place, because the look-at point is still the roof. The test's name changes to describe what the view now shows.

The assertions should not hard-code screen positions, because any tweak to the camera or terrain would quietly break them. The scenario writer already records facts about the home view. I'll add two more under "home", each written as X/Y/Z. "river" is the water surface at riverX taken at the look-at y, using waterLevel for the height. "farBank" is 150 units further west along that same y, sitting on the ground. The test reads these points and projects them through camera->getViewProj() into the 256×256 frame, giving pixel coordinates from the bottom-left to match the buffer readPixels returns. For the sky I use a fixed sample at (128, 250) near the top edge, which is cheap and doesn't depend on geometry.

Each region gets a colour test rather than an exact value, because lighting and fog will shift the shades. Sky must be blue-dominant and fairly bright. Water must be clearly bluer than red and bluer than green. Fields must not be grey, so they can't be a road or concrete. They must not be within 30 of the sky colour, so fog doesn't fool the test. And they must be less blue than green. Greyness is a max-minus-min channel spread under 16, via a small isGrey helper.

The edge cases are mostly geometric. A projected point could fall off screen, or behind the camera if the view changes. So before sampling I assert each region lies inside 0..255 and report the coordinates if it doesn't. The river is narrow at this distance and the projection can land on a bank pixel. So I search a 7×7 neighbourhood, ±3 pixels, clamping to the frame, and accept the first matching pixel. On failure the message prints the centre pixel and its position. SCOPED_TRACE names the region, so one loop covers all three checks.

The pixel-variety check stays after the new checks. This needs <algorithm> for std::clamp and the initializer-list max/min, and <functional> for the predicates stored in the region table. It's worth confirming the scenario generator regenerates demo-facts.json for the test fixture, so the new keys are actually present.